When the program ends by an exception, the temporary UI folder made for the run stays on disk. An uninstall or update run that was relaunched as a copy in the temporary folder also leaves that copy behind. Both should be deleted on every ending, including the error paths in main, so failed runs do not leave clutter in temp.

In main, the normal path deletes the ApplicationContext singleton. Its finalize deletes the relaunched copy when runningFromTemp_ is set, and the UI view's destructor removes the temp folder. The only cleanup the two catch blocks call before printing the exit code is ShutDownAnalytics. The context is never deleted there, so neither cleanup runs. I want static, idempotent entry points that main can call after draining analytics. The context gains RemoveRelaunchedCopy, which does nothing when no instance exists and clears runningFromTemp_ so a second call is harmless. ViewMediatorBase gains RemoveTempLocation, which swaps out gTempLocation under the lock so the folder is deleted once and then forgotten.

I call these from main rather than deleting the context on error paths, because main already avoids deleting it there. The order matters: analytics are joined first, so no worker is running while files go. The copy is removed before the UI folder. Other pieces have to follow. runningFromTemp_ must be known before checkForSanity, so that a copy failing its checks still deletes itself. The silent view must also remove its folder, which the new test checks through the logged path.